The whole-report benchmark for the stock position report has stopped compiling. MontaPosicao no longer takes a ficha dataset. It now runs its own grouped query on a connection it is given. The benchmark still builds a qFicha dataset and passes it, and it does not pass the connection it was handed. The benchmark should measure the report the way the launcher runs it, using the connection under test.

Two more things are wanted. The report should print the time for the rows phase on its own, separate from composition and PDF. And the memory a finished document leaves behind should be returned before the next repetition, as it is when the preview closes, so later repetitions do not inherit it.

MedePosicaoInteira builds three datasets on the bank: qFicha, tipos and empresa. The rows lambda ignores its QSqlDatabase argument and calls MontaPosicao with qFicha. MontaPosicao's new signature drops the Dataset& qFicha parameter and takes a trailing const QSqlDatabase& that defaults to db::Conexao(). It reads the grouped saldos query directly with db::Executa on that connection, and NormalizaLote now takes the connection too. So I remove qFicha and name the lambda's argument conexao.

I pass the connection explicitly rather than rely on the default. The default would be the application's connection, not necessarily the one the benchmark opened. MedeRelatorioInteiro already hands the lambda the bank it measures on. Because the argument comes after progresso, I have to pass {} for progresso to reach it.

In MedeRelatorioInteiro, each repetition measures linhas, the preview, composition and PDF. It then derives compoePdf, inteiro and the per-second rates. The linhas time is only folded into inteiro and never reported by itself. Now that MontaPosicao's reading path has changed, the rows time is the number I most want to watch, and the related benchmark comparing the program against its floor also times just that phase. So I collect the times into a new tLinhas list and print a "linhas:" line through Faixa with ms, before the combined line. The existing output lines stay as they are.

The memory point follows how the launcher really behaves. After composing, the document lives until the end of the loop body, and so does the QBuffer holding the PDF bytes. The next repetition then starts with that memory still allocated or cached by the allocator. Going by the comment in the contraPiso benchmark, loose memory left by one run can favour or penalise whatever runs next. relatorio::Visualiza closing the preview is the moment the real program lets go. I wrap composition, PDF writing and the optional file save in their own block, so doc and b are destroyed at the block's end. Then I call db::DevolveMemoriaSoltaAoSistema(), which is why db/Registros.h gets included; that header is probably where the function is declared, and I still need to confirm it.

Scoping needs some care. composicao.last(), pdf.last() and paginas are read after the block. These are all copies stored outside it, so nothing refers to the destroyed document. The PDF file is written inside the block on the last repetition, while b still holds the data. The throw on a failed write still works from inside the block. The memory return sits after the preview timings and outside every timed span, so the figures measure the same phases as before. Whether picoPrimeira, the first-run peak, changes depends on where it is sampled, and I should check that.

To test this, the benchmark must build and run with a PDF path. The page count and the written PDF should match what the report produced before, since only the source of the saldos changed, not their content. The new linhas line should appear and stay below the full "linhas, composição e PDF" figure. It is also worth checking that memory use between repetitions no longer grows by a document's worth.